The checks each open and read a transaction file through their own code. The message decoder uses C stdio with its own window buffer, while the MAC check keeps a private reader. That means they can disagree about which files they accept, such as directories, devices or named pipes, and they handle read errors in different ways. I want every check to open and read transaction files the same way, so a file one check accepts is accepted by all the others. Decoding behaviour must stay the same: byte values, windowed reads, the bytes returned by ReadBytes, and read-failure reporting.

Today MessageReader gets a stdio handle from OpenTransactionFile, closes it with fclose in its destructor, and keeps a private char array of kWindowSize bytes with a separate windowLength_. Fill seeks with fseeko, reads with fread and checks ferror to set readFailed_. ByteAt refills whenever the offset falls outside the window and casts the char to unsigned char. ReadBytes seeks and freads straight into a string, then zeroes windowLength_ because the stream has moved. The shared open now returns a plain descriptor, and there is a buffered TransactionFile class built on it. If the reader keeps its own stdio path, the format check and the MAC check drift apart again, so the reader has to move onto that class.

I will hold the file as a unique_ptr to TransactionFile built with kWindowSize as its buffer size. If IsOpen is false I drop it, so the existing file_ == nullptr checks keep working, and I take size_ from Size(). The destructor then becomes default. I could keep a private buffer and call Read into it, but that copies the same bytes twice. Instead the window becomes the span that Peek returns. Its size replaces windowLength_, and its elements are already uint8_t, so ByteAt needs no cast and bytes of 0x80 and above still come back as positive values. Fill seeks, takes Peek, and sets readFailed_ from Failed(). Since a seek that succeeds clears Failed, I should check it after Peek, not before.

The catch is lifetime. Peek's bytes stay valid only until the next call that moves the reader. ReadBytes seeks and reads, so it has to clear window_ before it touches the file, or the next ByteAt would read through a stale span. Fill clears the window first for the same reason, so a failed seek leaves it empty. ReadBytes still clamps count to size_ - offset and shrinks the string to what Read returns. The header needs the new member types, with windowLength_ and the raw buffer gone. The include also moves from the iso directory to io, and other users of the old header probably need the same look.

Tests should cover ByteAt across a window boundary and at the last byte of the file, and that it returns -1 past the end. They should check that a ByteAt after ReadBytes at a distant offset returns the right byte, and that high bytes come back unsigned. A directory and a FIFO with no writer should each leave the reader closed without blocking, and an injected read error should set readFailed_.